Playback of some files stops early. Containers such as MPEG program streams often report a length that is shorter than the real content, and a stop position equal to that reported length cuts off the tail. A stop at or past the reported length should play through to the true end of the file.

Today the pin's SetPositions reads the source's Duration() and, when the duration is positive and newStop exceeds it, clamps newStop to the duration. It then hands the result to the source, which stores it as the stop position. When a container guesses its length short, the stop lands inside real content and playback ends there. The source is taking over the job of deciding that a stop at or past the length means "to the end". It keeps an open-ended stop internally and reports the length back from Positions.

If the pin still clamped, every oversized request would be flattened to exactly the duration. The source would then see stop equal to the duration, so the outcome would match. Clamping here is therefore redundant. It also hides the caller's intent and splits the rule across two places. I drop the clamp and the duration read, and I keep the check that stop is not below current. A test should cover three cases: a stop set past the length plays to the real end; a stop equal to the length does the same; a stop short of the length still cuts playback there. GetPositions should still report the length.